Every kavro invocation is slow to start. Before parsing, kavro builds the full option set of every subcommand, and that setup costs more than most commands need to do their actual work. A quick `kavro ports` or `kavro info FILE` pays for motor, log, export and the rest. Only the command being run should pay its setup cost. `kavro --help` must still list every subcommand, with the same descriptions and order. `--manual-page` and `--bash-completion` must still describe every option of every command. Usage errors and exit codes must not change.

Right now `Run` builds a `CLI::App` and calls the ten `Add*Command` functions one after another. Each one creates its own subcommand with a name and description, then fills in all its options, sub-subcommands, checks and a callback that writes into `exitCode`. So all of that work happens before `app.parse`, whatever the user typed. Parsing one command needs only that command's options. The other subcommands only need to exist, with their descriptions, so the top-level help can list them and `require_subcommand(1)` has something to choose from.

My plan is to split a subcommand's existence from its contents. I'll keep the names and descriptions in one ordered table, in the order the help lists them. The builder creates every subcommand from that table and calls the matching add function only when a predicate says that command's options are wanted. Each add function then receives the subcommand itself, not the parent app, and stops calling `add_subcommand` for itself. I've changed that for motor, export, sim-compare and log, and info, convert, simulate, download, ports and altimeter need the same treatment. I considered building lazily after parsing, but the parser needs the options before it can parse, so deciding from a pre-scan of argv is simpler. Keeping a name check inside each add function would not work either, because the name has to be known before the subcommand is created.

For the predicate, `Run` scans argv for the command's name as an exact word. It switches everything on when `--manual-page` or `--bash-completion` is present, because both generators walk the full option tree. I'll expose the builder as `BuildCommandLine` taking an `OptionsWanted` callable, so doc generation or tests can build the complete tree by always answering true. That type probably needs declaring in the header next to `Run`.

Edge cases: the scan is an exact word match anywhere after argv[0]. A file or option value that happens to be named `log` or `info` just builds one more command's options, which is harmless. `kavro motor --help` has `motor` on the line, so that help still shows the options. The name and description now come from the table, so the old strings inside the add functions must go, or the subcommand would be registered twice. The description text stays identical, so the help and manual page output should not move. If CLI11 lets a subcommand be picked by something other than its exact name, such as a prefix or an alias, the scan would miss it. I need to check that no such setting is on.

Tests should pin down several things. Top-level `--help` lists all ten commands in table order with their descriptions. The manual page and the bash completion still include options from every command, such as motor's `--isp` and the log subcommands. Each command still parses its options and sets `exitCode` through its callback when named. A missing subcommand still gives the one-line usage error.